When a boundary sub-cell has b == 1, the neighbouring cell at j + 1 receives a "zero share" contribution through the same path as real area contributions. Sinks therefore cannot distinguish these placeholder writes from genuine ones. They need to be able to recognise them and handle them specially, without changing any computed totals.

In this lambda, both the rb == rt branch and the general split branch call out.op(..., CellOp::start_and_add, zero_share) on the j + 1 cell when b == 1. They then add the real qd, or qd * sb / A and qd * st / A, at column j. To the sink, the zero_share write looks exactly like a real accumulation. A sink that wants to treat those cells differently, for example by only marking them started, cannot tell them apart from normal adds.

I'll route these three placeholder writes through a dedicated sink entry point, start_and_add_zero(row, col, value), and leave the j-column op calls alone. That seems cleaner than adding another CellOp value, because it keeps the generic op path for real contributions. The CellSink concept probably needs the new member, and every sink implementation needs a look so it can provide one. The default behaviour should match start_and_add. Ordering matters and stays as it is: in the split branch the rb write at j + 1 comes before the j adds, and the rt write at j + 1 comes after them. The early return when A is not positive still happens before anything is written. A test should use a recording sink to check that b == 1 cells hit the zero path exactly at (rb or rt, j + 1) in that order, and that the accumulated results are unchanged.